Reading a window's current place on X11 costs more than it should. Every call also asks the X server for the window manager's frame, only to work out the area where the pointer counts as over the window. Only the pointer watcher needs that area. Any caller that just wants the frame and client rectangles still pays the extra round trips. The place record also mixes a pointer-only concern into what should be plain geometry. The window-place query should return just frame and client. The pointer watcher should still get the same seen area it gets today, on both X11 and Windows.

Today `windowPlaceNow` on X11 fills three rectangles. First it translates the client window's origin to root coordinates, maps that into Qt's scaled coordinates and shifts the known frame and client by the difference. Then it calls `managerWindow` to find the window manager's frame, scales it the same way and unites it with the client to form `seen`. The Windows version simply returns `frameGeometry()` as `seen`. `PointerWatch::cursor` passes all three into the whereabouts list. The `managerWindow` lookup is extra work with the server on every call, and only the pointer logic uses its result. Other callers of `windowPlaceNow` probably exist and do not need it, but I still need to look at each one.

My plan is to shrink `WindowPlace` to frame and client and add a separate `pointerSeenArea(window, place)` that each platform implements. `PointerWatch::cursor` then calls it for each visible window. I could keep the field and add a flag to skip the lookup, but then callers would carry a rectangle that may or may not be filled, which is worse than not having it. The scaling is the one piece both functions need. It is now a lambda capturing `origin` and `ratio`, so I'll lift it into a small `Scale` value built from the window's screen, plus a `toQt` helper. Both paths then keep the rule that Qt scales each screen about its top-left corner.

The fallbacks must match what the pointer watcher sees now. With no X11 interface or no native handle, the old code returned `known`, whose `seen` was the frame, so `pointerSeenArea` returns `place.frame` there, and the same for a missing root screen. When `managerWindow` finds nothing, the old result was the client united with itself, so returning `place.client` keeps that. One case does change. If translating coordinates failed, the old code gave the frame as seen. Now the manager lookup runs on its own and may still produce an area. I think that is acceptable, since the area is still united with the client rectangle from the place passed in. The manager size is divided by the ratio and its corner goes through `toQt`, exactly as before.

Other pieces must change with this. The Windows implementation drops the third field and gets a `pointerSeenArea` that returns `place.frame`. The call site in `PointerWatch::cursor` switches to the new function. Anything else that builds a three-field `WindowPlace` or reads `.seen` probably needs a look. While I'm here, I'll inline the `winId` cast in the translate call, since after the split each function uses it only once.

A test should check that `windowPlaceNow` still shifts frame and client by the same amount when the native origin differs from Qt's idea. On a scaled screen it should check that `pointerSeenArea` returns the scaled manager frame united with the client. With no X11 interface it should return the frame, and on Windows it should always return the frame.